Measuring the pitch of a long buffer can keep every core busy for seconds, and once it starts there is no way to end it. When the user presses Cancel in the note-generation window, the run still waits for the whole measurement to finish.

I want a variant of `extractFrequency` for buffers that takes a `std::atomic<int>` stop flag, which another thread can set. Once the flag is set, the call should return -1.0 quickly, and every worker thread should stop. If the flag is never set, the result must match the existing call bit for bit.

Today a measurement runs two passes, coarse and then fine, and nothing inside them can be interrupted. `FastBank::run` loops on `source.read` in blocks of `kInputBlock` (256 frames) and hands each block to the kernel until the source is empty. `feedAll` does the same for `ReferenceBank`, one sample at a time. `ReferenceBank` takes a `Stepping` but does not even name the parameter. `passOverBuffer` returns nothing, so the lambda in `measureBuffer` always reports success. The reference branch of `passOverFile` returns true unconditionally. A long buffer split by `runParts` across all cores therefore runs to the end whatever the caller wants.

The cause is simply that no check for a stop request exists anywhere in the loops.

I could check only between the coarse and the fine pass, but that is much too coarse. A single pass over a couple of minutes of audio takes seconds on every core, and the goal is to stop within about a tenth of a second. The natural point is the read loop that every part already runs, once per 256-frame block. That bounds the delay to one block of kernel work per thread, and it makes every thread in `runParts` notice the flag on its own.

The banks don't receive a `Stepping` in `run` or `feedAll`, so I'll have both banks keep a reference to the one they are built with. `ReferenceBank` will also expose it for `feedAll`. A reference is fine here because the banks are built inside `measure`, and the `Stepping` outlives the whole call.

The check itself should probably be the existing `stopped()` helper reading the `stop` pointer on `Stepping`. I still need to confirm that it treats a null pointer as "not stopped", since the plain `extractFrequency` never sets one.

Stopping early leaves some parts of the bank complete and others partial. A pitch read from that state would be wrong, and it must never seed the fine pass. So each pass has to report failure whenever the flag is set at the end, even if every part happened to finish. `passOverBuffer` will return `bool`, meaning `!stopped(stepping)`, and `measureBuffer` will forward that value. `passOverFile` will return `!stopped` for the reference bank and `usable && !stopped` for the threaded one. `measure` already treats a false pass as "could not be read", and it presumably maps that to -1.0. I'll check that, and update its comment to cover the stopped case too.

When the flag is zero, the only added work is reading an atomic between blocks. Data order and kernels stay the same, so the bits should be identical to the unstoppable call.

The public overload builds `fastStepping(bestKernel(), 0)`, points its `stop` at the caller's flag, and goes through `extractFrequencyBuffer`. Its declaration belongs in the public header, with a comment saying it returns -1.0 on stop and gives the same bits otherwise. The note generator's default meter can then pass its own stop flag through.

Tests should pin down several things:
- A chirp measured with a zero flag equals the plain call exactly.
- A preset flag gives -1.0 for both the fast path and a `referenceStepping` with `stop` set.
- A two-minute tone measured on another thread returns -1.0 within 100 ms of the flag being set 50 ms in.